The settings compiler does not reliably recognise which comms type a setting row belongs to. It decides that a row is "on this module's page" in a way that can miss rows whose page text matches but is stored separately, and a row with no page at all is not guarded against. This can make the progress bar's steps for a comms module come out wrong. The pick list on the comms config grids also needs firmer coverage: a double-click should open it just as a typed character does, and arrow keys should move in the grid without opening anything.

Today `commsTypeOf` returns 0 unless the row has a group and `row.page != m.page` is false. The page test is written as a plain `!=` on what are probably C-string pointers. It works only when both sides happen to be the same pointer, and two equal page names held in different places compare as unequal. There is also no check that `row.page` is set. I will first check for a null page, then compare the text through `std::string_view(row.page) != m.page`. The group lookup that follows already compares through `std::string_view`, so the page test becomes consistent with it. Comparing pointers more carefully, or interning the page strings, would only hide the problem, so I compare text.

What the fix affects that can be seen from the tests is how the compiler divides a comms module into progress steps. The existing test already checks that each byte from `m.base` up to `m.wordsOffset + 20` has exactly the expected number of writers. That says nothing about how the writes are grouped, so it would not catch a row that silently lost its type. I want a direct check on `SettingsCompiler::of(FrmMain)->steps()`. It counts the steps whose first item's offset falls in that same range and expects exactly 60: one for the type, one for the type's settings, and 58 for the cells of the GOT block, which is 1 + 1 + 58 zero items. The bound matches the writer loop's `b < m.wordsOffset + 20`, so both checks cover the same bytes. I take each step's front item as its position, which assumes a step is never empty. That is probably true, but I should confirm it.

The pick list test currently opens the list only by typing `Key_A` into the grid. Double-clicking is the other way users open it, and it goes through a different handler. I will add a `doubleClick` column to the data. When it is true, the test emits `cellDoubleClicked(2, 1)` on the grid instead of sending the key. I convert the old "words, Ok" row into a double-click, and turn the "bits, Cancel" row into "bits, double-click, Cancel". That way double-click is tested with both a change that is accepted and one that is discarded. The Enter row, the row with typed text that matches no name, and the row with a name in the wrong case stay on the keyboard path. The other checks in the test apply to both paths unchanged: the list opens with the current value preselected, the cell text changes only when it should, the dialog ends up hidden, and its frame's top-left corner stays on the available screen.

There is a related edge case. If the grid opens the list for any key press, arrow navigation breaks. I will add `arrowKeysOpenNoPickList`, which sets the current cell to (2, 1) on `strgrdIntCommsConfgBits` and presses `Key_Down`. A zero-delay single-shot timer records whether `frmConfigBitSel` is visible and then rejects it. That way, if a modal dialog does open by mistake, the test still moves on instead of hanging.

After a short `qWait(10)` so the timer can fire, the test asserts that nothing opened and that `currentRow()` is 3. This checks both that the key was not swallowed and that the list stayed closed. The grid has to have a fourth row for this to work, and it probably does, since the other tests already use row 2.

No other caller of `commsTypeOf` should need changes, because its return values keep the same meaning. Still, I should look for any other place that compares page names with `!=` the same way.